On exported wall-print posters, the dimmed dates line under each person's name (in both the card layout and the plain-names layout) does not come out reliably in every output. I want the dates to keep their softened look in every export format, with no side effects in the picture.

Both drawCard and drawNames pass an extra attribute into textTag for the dates line. It is opacity="0.85" under the card label and opacity="0.9" under the names. Element-level opacity makes a renderer composite the whole text element as its own transparency group. Some consumers of our SVG, such as the PDF and raster paths, probably handle that poorly or ignore it. The dates then come out full strength, or get extra group handling just to fade one line. All I want is a lighter text colour, so fill-opacity with the same values says exactly that. It only touches the glyph fill, and as far as I can tell from these tags the text has no stroke to miss.

I am keeping the same numbers so the look does not shift. The label text and the name lines stay as they are. A test should render both styles with non-empty dates and check for fill-opacity with the right values. It must also check that no bare opacity attribute is left. Matching on " opacity=" with the leading space matters here, because a plain substring check would also hit fill-opacity.